Schema documents used to load as null, so the XmlLoadString fuzzer never exercised them. Now the loader delivers a schema document as its template, and the fuzzer falls short in two ways. Its staged comparison still builds the expected tree the plain-document way, so any schema-rooted input would be reported as a mismatch. It also never checks the schema path itself. I want the fuzzer to agree with the loader on schema documents. It should also push arbitrary input through schema loading, template parsing and binding, and check that those stay consistent and well formed.

Today the harness loads the input with XmlLoadString. For documents that load, it checks a serialise-and-reload round trip and compares the result against StagedRoute. StagedRoute always turns the intermediate tree into object nodes with XmlTreeToNodes, then goes through records and back to a tree. That only worked while schema documents loaded as null and the harness returned early. The loader's FinishSchema now builds a schema root's nodes with XsdToNodes, and the load test now expects a schema document to come back as its template. So a fuzz input whose root name counts as a schema would load and then diverge from the staged route.

First I make StagedRoute branch the way the loader does. When the intermediate root's name contains "schema" it uses XsdToNodes, and otherwise XmlTreeToNodes. I copy the loader's rule rather than adding a separate "is this a schema" helper to the harness, because the comparison only means something if both sides classify a root the same way. I should still check that the substring test matches the loader's own test exactly. A name like "myschemadoc" counts and yields null because it declares nothing. The load test shows that a nested schema element does not count.

Random bytes rarely form a valid schema root, so the second part wraps the input as the body of an xs:schema element with the XMLSchema namespace. That reaches the schema code on almost every run. On that wrapped text I require several things. XmlLoadString returns a tree exactly when XmlRecordLoadText succeeds with at least one template record. Every nonzero parentId in the template names a record id in the same array. I then parse the raw body as data and bind it against the template with XmlBindRecords. When binding succeeds and there is data, the bound count is at least the template count, so no template record is lost. The count also stays within 200000, so there is no runaway growth, and the bound records again have all their parents present. A small ParentsPresent helper over a hash set of ids covers both parent checks.

For edge cases, an empty or failed parse must leave the pointers null or freeable. I free bound, data and templ with free and the tree with XmlFreeTree on every path. The checks on a binding with no data records are skipped, because the "keeps the template" claim is only meant for real documents. SchemaRoute runs before the existing checks for every input, so it adds coverage without changing what those checks require.